The command checker has no way to make a script simulate a full disk, and the "answer" command only accepts "ok" or "cancel". Tests need to toggle a disk-full condition on and off and to answer dialogs with "enter". Without this, these scenarios cannot be scripted.

Comprobar validates each scripted Orden by name. It fixes the argument count with Cuantos and constrains values with Entero or UnaDe. "passes" takes exactly one integer, "drop" takes exactly two arguments starting with a slot, and "answer" takes one or more arguments, each of which must be "ok" or "cancel". There is no branch for a disk-full toggle, so such a command probably falls through to whatever unknown-name handling exists. An "answer" of "enter" is rejected outright.

I'm adding a "diskfull" branch beside "passes" that uses Cuantos(1, 1) and restricts the one argument to "on" or "off" through UnaDe, in the same style as the other enumerated options. For "answer" I only widen the allowed set to include "enter". Each position is still checked independently, so mixed sequences stay valid. The executor probably needs matching handling for both, and that still needs a look. Tests should cover these cases: "diskfull" with zero or two arguments and with a value like "yes" are rejected, and "answer ok enter cancel" passes.